Context senses work only for verbs and adjectives today, so a Tatar noun always gets its single dictionary word. "матур аш" should come out as "красивый суп", not "каша". "ял өчен" should be "для отпуска", and "ашны алды" should read "суп". When context picks another Russian noun, the gender, every case and the preposition (на отдыхе, в отпуске) must follow that new noun. A few neighbouring cases also need to be right and pinned by tests: a word that is both adjective and noun before a postposition, "из" with a verb of making, and "среди/между" for "арасында".

Today the sense rules cover verbs by their objects and adjuncts and adjectives by their head noun, as the "кыз шат." test shows. The relation list stops at obj, dat, loc, abl, ins, adv, subj and head. A noun has exactly one Russian word per stem, so "аш" is always "каша" whatever stands around it. What is missing is a way to say that a noun's Russian word depends on its modifier, on the word after it, or on the verb that governs it. The choice also has to carry through the rest of the Russian phrase.

I am adding three noun relations: mod, next and verb. The compiler checks a noun rule against the lexicon. The Russian word must be a known Russian noun, the Tatar word a bare Tatar noun, and the animacy of the two must match. A noun rule takes no government. I am not making the context sense a separate Tatar entry with its own paradigm. Instead it becomes a second row on the same stem and paradigm, flagged 0x2000 in column 3, with that sense's Russian gender and inflection. This lets analysis stay shared and the sense be swapped after the context is known. Animacy has to match because animate nouns have different Tatar forms (a colloquial possessive), so the two senses could not share one paradigm. The flagged rows go only into the Tatar engine data. The Russian engine data and senses.coll are still built from the original lexicon.

In this test file I cannot run the compiler, so the lexicon is built by hand the way the compiler would emit it. It has an "аш/каш" row and an "аш/суп" row flagged 0x2000, the same for "ял/отдых" and "ял/отпуск", and then the rules. The order of the rules matters. "зур → каша" comes before "* → суп", so the rule that names the noun's own word wins, and a wildcard modifier does not swallow it. "аш" also carries 0x400 as a mass noun: its plural keeps its own word, so "матур ашлар" stays "красивые каши". "ял" and "кар" carry 0x100, probably what gives "на" in the locative (на отдыхе, со снега). I still need to confirm what that bit means in the engine.

The tests have to pin down several things. With no context the noun keeps its own word. A modifier switches both the noun and the adjective's gender ("красивый суп" but "большая каша"). Accusative and ablative follow the new noun ("из красивого супа"), and so does the locative preposition ("в красивом отпуске"). The verb rule fires only for the right verb and the right case. "ашны алды" gives "суп", but "ашны укыды" and "аштан алды" keep "каша". The next rule should give "для отпуска".

Some cases sit next to this and are easy to break. "авыру" is both an adjective ("больной") and a noun ("болезнь"). Before "өчен" it must be read as the noun, with or without "зур" in front. For materials, "кардан ясады" with a verb of making should be "из снега", while "кардан китте" stays "со снега". "арасында" should give "среди" after a plural and "между" after a numeral with a singular noun ("между двумя учениками").

Besides this file, I need to change the rules reader and CheckRussian in the senses compiler and add AddNounSenses. The driver has to read senses once and build the Tatar data from the lexicon that includes the noun senses. The compiler tests should cover the error messages and check that no entry is added for a noun's own word.